When something throws while the rig-control listener handles a Qt event, such as an idle check, a new connection, or a client socket being ready to read or having written bytes, the exception escapes into Qt's event loop and can bring the whole program down. These failures should be caught and reported to the user like the station's other timer and port handlers, so the program keeps running.

Right now the listener connects its Qt signals straight to its handlers. The idle-check timer's timeout calls pump. The server's newConnection calls accept. Each accepted socket's readyRead and bytesWritten call readFrom(client). None of these paths guard against an exception. A failure deep in the protocol core or in a socket write therefore unwinds through Qt's signal dispatch, and that is not a safe place to unwind. The station class is moving its own poll tick, idle check and serial-port reading under a named step runner. That runner reports the failure after the step has unwound, because a message box may run its own loop. The listener should follow the same approach rather than keep its own ad hoc try/catch in each handler.

So I wrap the idle-check, new-connection, readyRead and bytesWritten entry points in a single step helper that takes a callable. All four connections become small lambdas that call step around the existing call. The handlers themselves stay unchanged. The two socket lambdas still capture the client id by value, so a late signal for a client that has already closed goes through the same guarded path. I still need to check how step reaches the station's reporter and what name it gives each failure. A test should make readFrom or accept throw and then check three things: the error is reported once, the event loop keeps going, and other clients are still served.